MainWindow currently exposes its name list and every button through public accessors such as nameList() and printButton(), and the print tests reach into those widgets. The window should expose only the hat of names and the effects, and the tests should keep exercising printing through that narrower surface.

In the print-list tests I seed names with f.nameList()->append and then wait for and click f.printButton(). Because of those accessors the window's private widgets become part of its public contract. Shuffle state and effects also sit on the window today, through isShuffling, setEffects and shuffleTick. The refactor moves names and shuffling into hat() and effects into effects(), and these widget getters go away. So I switch the tests to f.hat().append, and I find the print button by object name with a small button(f, "printButton") helper. The helper is probably shared through the fixture header, and I still need to confirm that. Finding children by name ties the tests only to objectName, which the UI already sets.

The behaviour being checked must not change. Printing has to be enabled once names exist, which is what the QTRY_VERIFY wait covers. Appending an empty QString has to be accepted. The one-inch margin and failure-message assertions stay as they are. I also need to make the same switch in the CUPS, shuffle and main-window tests.